Case-insensitive name matching and UTF-8 checking are written out separately in several places, and the copies disagree. The key store, the path lookup and the text-file reader each have their own UTF-8 test, and they do not accept the same bytes. The store and the path lookup also fold letter case in different ways. So the same name can match in one place and not in another. I want one shared rule for what counts as valid UTF-8 and for when two names are equal regardless of case, with every caller using it, so matching behaves the same everywhere.

In this file, the store has its own helpers in the anonymous namespace. `Utf8SequenceLength` checks each sequence strictly: the limits on the second byte rule out overlong forms after E0 and F0, surrogates after ED, and code points above F4 8F. `IsValidUtf8` walks a string with it. `Fold` case-folds through `QString::toCaseFolded` when the name is valid UTF-8, and otherwise lowercases only the ASCII letters. That fold feeds `FoldedPath`, the `Index` lookups in `StoreKey::Find` and `StoreKey::Put`, and the level-by-level path building in `Store`. Nothing in the fold itself is wrong. The trouble is that it is private, and the neighbouring code does the same job differently.

The text-file reader's `IsValidUtf8` only checks lead-byte patterns and continuation bits. It accepts E0 overlongs, ED surrogates and F4 sequences past U+10FFFF, all of which this file rejects. The path code decides validity by round-tripping through `DecodeLine`. It also compares names with `QString::compare` and `Qt::CaseInsensitive`, but only when both names are valid, and with an ASCII fold otherwise. That gives three definitions of "valid" and two of "same name ignoring case". The fix is to give the common text module the strict validator, a single `FoldName`, and a `NamesMatch` built on that fold. Each caller then drops its private copy. I am keeping this file's strict validator, not the looser one or the decode round-trip, because it is the only one that spells out the Unicode rules byte by byte and never touches Qt just to check validity.

For this file the swap is mechanical. The header for the common text module is already included, so `Fold` becomes `FoldName` at each call site, and the `QString` include can go because nothing else here needs it. The fallback for invalid names becomes `Lower` from the text module. That is probably the same ASCII-only lowering `Fold` did inline, but I still need to check it. If `Lower` touched high bytes, index keys for Latin-1 names would change. The folded strings look like in-memory keys only, with `Path` keeping the original spelling, so a change in the fold should not invalidate anything on disk. I still need to confirm that.

The path code's behaviour changes slightly. Once `NamesMatch` folds each side on its own, a valid name and an invalid name can still match when their folds agree. Case folding and Qt's case-insensitive compare may also differ on a few characters. The text-file reader will start rejecting the sequences it used to let through. The test data around these callers needs a look.

Tests for the shared helpers should cover:
- ASCII, two-, three- and four-byte sequences accepted.
- C0/C1 leads, E0 80, ED A0, F0 80 and F4 90 rejected.
- A sequence cut off at the end of the string rejected.
- `FoldName` folding non-ASCII letters when the name is valid, and lowering only ASCII when it is not.

For the store, a test should show that a value written under one case of a non-ASCII name is found under another case, and that the first spelling is kept.